This test file captures console and error output by hand. It opens temporary files, wraps them in a Console and an error reporter, and reads them back with its own stream-reading helper. Other tests probably need the same plumbing. I want console and error-stream capture to come from one shared test-support facility, so each test file stops carrying its own copy and cleanup stays consistent.

Right now runIn opens two std::tmpfile handles, builds a Console on one and a ConsoleErrorReporter on the other, and runs runProcess inside an inner scope. It then pulls the error text out with the local readStream helper, which flushes, rewinds and freads in 4096-byte chunks. After that it closes both files by hand. Two things are wrong with that. The fclose calls are skipped if anything throws. And readStream is test infrastructure living in one test file. I plan to use the shared support/console_capture.h header: a CapturedConsole that owns the console and its backing file, and a CapturedStream that exposes file() and text(). Both clean up in their destructors, and once they own that work readStream and the platform/console.h include can go.

The inner scope has to stay. The reporter must be destroyed, and probably flushed, before errorStream.text() is read. The captured objects are declared outside that scope, so they outlive the reporter. Console output is still thrown away, as before. The false passed to ConsoleErrorReporter stays unchanged. I still need to check that text() flushes and rewinds the way readStream did, and that the helper header exists or gets written alongside this. The existing tests that assert on result.errors should keep passing unchanged, which shows the captured text is the same.